Several stats tests each define their own copy of the same small point record, a global vector, and a callback that collects the points the stats report hands back when callback output is requested. The copies differ only in name, and the master-stats test carries one of them. I want a single shared collector that every stats test uses, so that a change to the callback's shape is made once and the tests cannot drift apart.

In the master-stats test, a local point_seen_t holds address, lat, lon and feet. A global g_points vector and a collect function push each callback invocation into it. The upload-body test clears g_points, passes collect to stats_report_to alongside kStatsCallback, and then checks every collected point against its aircraft's track. The stats process test has an identical struct under a different name (point_t) with its own g_points and collect. Duplicate globals with the same name in separate test files are fragile, and the copies are pure repetition.

I'm moving the struct, the vector and the collector into the shared stats test support header under the stats_test namespace, as seen_point_t, g_seen_points and collect_point. Since that header is included from several translation units, the vector and function need to be inline so the linker sees one definition. In this file I pull the two names in with using-declarations, so the loop and assertions only change names. The callback argument is qualified directly as stats_test::collect_point. The test's behaviour stays the same: it still clears the vector before the run, asserts it is non-empty, and checks each point's address appears in tracks. Because the vector is shared state now, every test has to clear it before its run, as this one already does. The process test needs the same switch.